On the 90-degree tee with a large branch, the turn from the leg up to the branch pipe is modelled too fat. Across the middle of the turn the crotch fillet's inner and outer sides are farther apart than the pipe's diameter, and the model makes that section round at that width. So the turn bulges out of the tee's plane as well as in it. A real pipe keeps its diameter across the plane, so the solid should do the same. The outlines projected from it should then match the drawings, which widen the turn only in the plane.

Today `turn` lofts three sections with `BRepOffsetAPI_ThruSections`. The first is a round section of diameter `dia` at the leg's seam, facing along `kLeg`. The last is a round section of `dia` at the branch pipe's start `(x0, 0)`, facing along x. Between them sits a section centred halfway between `outer` and `inner`, facing perpendicular to `across`. `section` only builds circles, so this middle section gets diameter `len(across)`. The outer side of the crotch turns on radius d12/2 + d16 while the inner side follows radius d16, and the two are not concentric. That makes `len(across)` larger than `dia`. A circle of that size swells the loft out of the drawing plane by the same amount it widens in the plane. The turn ends up thicker than the pipe when seen edge-on, and that is wrong.

What I want is a middle section that is as wide as `len(across)` in the drawing plane but keeps `dia` across it, along z. That is an ellipse. I could write a separate ellipse helper, but `section` already owns the frame convention: centre on p, normal along n, seam direction (0, 0, -1). So I'll extend `section` with an optional `wide` argument that defaults to 0. Both end calls stay exactly as they are and still get circles.

`gp_Elips` needs its major radius to be at least its minor radius, and it puts the major axis along the frame's X direction. So I only build the ellipse when `wide > dia`. Otherwise I fall back to the circle of `dia`. That also covers `wide == dia` and any size where the crotch happens not to widen. For the ellipse I keep the same location and normal, and take the X direction as the normal crossed with (0, 0, -1). That vector lies in the drawing plane and is square to the normal, so the major radius `wide / 2` runs across the turn in the plane and the minor radius `dia / 2` runs along z.

There is one edge case. The circle's seam points away from the viewer of view 1, but the ellipse's parameter origin sits at a major-axis end, in the plane. ThruSections matches sections by their vertices, so a seam that moves between sections could twist the loft slightly. I need to check that the lofted surface stays smooth and that `loft.IsDone()` still holds across the sizes that reach this path. If it twists, I'll rotate the ellipse's start point.

The leg comment in `tee_large_branch` should also say that the leaning seam happens at the largest sizes. That matches the tee exception for the leaning leg, which keys on branch ≥ 250. I'll adjust the older comments that call every loft section round.

The comparison side is already moving to tee-specific gates and exceptions. The test that pins this down is the specified-views comparison for the tee at 200/150 view 1, the large branch. It must pass its gate with no bad elements. The model's STEP read-back should also still succeed for every entry that has a model.